A closed list box draws its frame, but the selected entry's text never shows in it, so players cannot see the current choice. The box should show that entry's text, looked up through the language table, in the configured colour (tinted by the render colour) and font, placed at the text offset and clipped to the box. An unknown font name should fall back to the default font. When the list is open, the box and its text should still be drawn exactly once through the menu below, not twice.

Today krListBox::Render settles box.active from the active flag or from IsOpen on the stack, then relays krGameMenuRender to the box and stops. No text is produced. The selected entry is available through GetSelectedEntry, and entries answer krMenuText with their text. So the fix is to ask the selected entry for its krMenuTextData right after the box renders, then draw that text through the language table with the sprite renderer. The text is clipped to box.GetRect(1) and placed at textOffset. Its colour is textColour multiplied component-wise by record.colour, and the font comes from krFontSystem via fontName.

I keep the text query ahead of the sprite-renderer null check. That way the entry is still asked for its text even when the sprite renderer is null, which probably happens in tests. It also means the test can count krMenuText messages. If nothing is selected, the text data stays empty and we still draw nothing harmful. The clip rect has to be pushed and popped around the one DrawText call so it doesn't leak into later drawing. I'm trusting FindFont to return the default font for an unknown name, which the test uses with "NoSuchFont". The header needs a private declaration next to StepByWheel.

For the tests, the Counter helper learns to count krGameMenuRender and krMenuText and can forward renders to an inner item. The first case is the closed box: the selected entry is asked for text once, and the menu below doesn't render. The second case pushes the list box onto the stack and makes the menu below relay back into it. Then the menu below must render once, the entry is asked once more, and box.active is true. That pins down the single draw while open.